When no X11 connection exists and the desktop's shortcut portal is unavailable, the hotkey error reads "The desktop wouldn't register that shortcut (error -1). Pick a different one." That is misleading: no other shortcut would work. The message should tell users to bind the command "framlet --toggle" in their desktop's keyboard settings.

Today `HotKey::RegistrationError::userMessage()` gives a special message only for the already-in-use status. Every other status falls through to the generic "error %1, pick a different one" text. So when registration fails with `X11KeyGrabber::noX11Connection` (surfacing as -1), the user is told to try another key combination. That cannot help, because nothing on this desktop can register any shortcut. Since the program now accepts a toggle command from outside, the useful advice is to bind "framlet --toggle" in the desktop's own keyboard settings. I'll add a branch in `userMessage()` that matches the no-connection status and returns that text. I'll leave the generic fallback alone for real codes.

The existing test in the `HotKey` suite asserts the old text for the no-display case, so it needs the new wording. I'll also pin the fallback down with some other status, such as -50, to show that ordinary failures still report their code and still ask for a different shortcut.